When a filter criterion matches names against a regular expression that is too complex, the match gives up on some entries and those entries silently count as not matching. The user gets no hint that the filter result is incomplete. I want this reported in the same read-error list that the scan uses. There should be one entry per criterion, naming the expression and saying for how many entries it gave up, and the text should be translatable. Without this, users trust a filtered view that quietly dropped entries.

The list of problems today only knows unreadable paths. TExceptionInfo holds a name and a fixed reason text, and ExceptionMsg() translates that text through LanguageManager->Get. TIOReader records entries only through AddError, AddException and AddReason, and these turn an errno into one of the fixed reasons or an exception into its own text. None of them can carry a count, and there is no way to record an entry that is built somewhere else. A filter that notices its expression gave up therefore has nowhere to put that fact.

I give TExceptionInfo an optional third parameter, defaulted so that existing callers stay unchanged. It fills the reason's %s1. When the parameter is empty, ExceptionMsg behaves exactly as before. When it is set, the text goes through LanguageManager->GetWithParam, and without a language manager I replace %s1 by hand. I considered formatting the count into the message when the entry is created. I rejected that because the stored text must stay the key that the language manager looks up, so that switching language later still translates it. For the same reason, CreateIOReader must register the new German text next to the other reasons.

The filter side should not assemble the reason itself. A static TIOReader::TooComplexExpression builds the entry from the expression and the count, so the wording lives in one place. A public Add takes a prepared entry and uses the same mutex as the other adders, because the list may be appended to from another thread. The filter code, probably something like ReportExpressionLimits, collects hit counts per criterion, avoids repeating itself across identical runs, and posts a message so that the dialog opens, or adds to the list while it is showing. Those parts still need their own look.

Tests should pin several things. The dialog row shows the expression in the first column and the German text with the count filled in. A second add while the dialog is open joins the list that is already showing. Switching to English re-translates the same entry. On the filter side, a nested repetition over long names gives exactly one entry with the right count. A plain expression gives none, and a repeated run adds nothing.